The resize job can only be started by handing it raw command-line arguments: it parses options itself inside its run method. That ties the resize code to the command-line layer, so tests and the fuzzer have to build fake argv arrays just to run a job. They cannot state the wanted input, output and settings directly. The handler should instead be given an already-parsed job description (file names plus settings) when it is made, and running it should need no arguments. Page selection and the settings type belong with the resize code, not the CLI.

Today CQuillmorHandler has a default constructor. resizeFile(argumentCount, arguments) first calls its own parseOptions, which forwards to the free ::parseOptions to fill inputFileName_, outputFileName_ and settings_. Only then does it open the input and do the work. So the handler both includes cli/OptionParser.h and cli/PageSelection.h, and every caller has to fake a "quillmor in out ..." argument vector. The fuzzer builds one literally with "-page a4 -con -center", and the pipeline test converts its option strings into const char* each time.

The cause is that option parsing lives inside the handler instead of in front of it. I want the handler to depend only on resize-side types. The parsed result should go in as a single value at construction. A JobRequest already groups inputFileName, outputFileName and settings, and the handler can take one by value and move it into a job_ member. I could instead keep resizeFile taking the three pieces as parameters. But then openInput, collectPages and rewritePages would need them threaded through, and they already read members, so one stored member is simpler. The constructor should be explicit so a JobRequest never converts silently.

The handler's body barely changes. Every use of inputFileName_ and outputFileName_ becomes job_.inputFileName and job_.outputFileName: the CInputFile::open probe, the "Input file:" and "output file:" messages, CPdfDocument::open and the OutputWriter. Every use of settings_ becomes job_.settings: the pageRanges check in collectPages, selectPages, setPageScale and the ResizeJob built in rewritePages. The public parseOptions, getSettings and getPageRecords go away, because nothing outside should reach into the handler for them now. The includes switch to resize/PageSelection.h and resize/ResizeSettings.h, and <utility> is added for std::move. Moving PageSelection and ResizeSettings into the resize directory is part of this. Their old CLI test rows in the option-parser test file need to move with them. The program entry code that currently drives the handler probably needs to parse into a JobRequest first, and I still need to check that.

Edge cases: error behaviour must stay as it is. resizeFile still throws CPdfException on every failure and leaves no output file, and option errors now surface before the handler is built, not inside resizeFile. The page-count rule is unchanged. With empty pageRanges the count comes from records_.size(), and otherwise from getPageCount(). Since the handler keeps the request in its own job_ member, passing the request by value and moving is fine. Callers write CQuillmorHandler(std::move(job)).resizeFile().

Tests need a small helper that turns option strings into ResizeSettings by running parseOptions on a fake argv and returning job.settings. Both the InputJob fixture and the Pipeline fixture can use it. The Pipeline fixture builds JobRequest{in, out, settingsOf(options)} directly. The fuzzer sets the settings by hand to mean what "-page a4 -con -center" meant: pageSize {0, 0, 595, 842}, constrainProportions and center set. That removes its dependency on the parser.

What tests should pin down is that output is unchanged. The pipeline runs should produce the same console text, for example "Input file: '...', output file: '...'", the same errors and the same output files as before for every option set. The page-selection choices and messages, such as "Invalid page number 0" and the "missing from the page tree" cases, must still hold once the selection code sits in the resize layer.